When another program keeps writing into the folder a list shows, double-clicking a folder row often does nothing. Each batch of outside changes refreshes the rows inside an update bracket: it clears the selection, reselects the same row and moves the focus back. The list then treats the selection as the program's choice, or the rows as changed, and ignores the second click. The same happens to the selection that is held back while a click or keystroke is handled. A batch that leaves the user's row selected and focused should not cancel the user's choice. A real program change should still cancel it.

Today the list view decides whose selection it is with a handful of loose fields. chosen_by_program_ is set by every set_selected, clear_selection, select_all and set_focused, and it is cleared only when a button press ends. LVN_ITEMACTIVATE refuses activation while it is set. For the selection cleared before input, restore_cleared_selection compares rows_generation_ and selection_changes_ with the values saved when the selection was cleared. rows_generation_ goes up on any insert or removal, and selection_changes_ goes up on every selection_changed call.

A directory refresh inside begin_update and end_update touches all of these, even when its net effect is nil. It may remove a row and put the same one back, clear the selection and reselect the same row, or change a row far from the one clicked. So any batch that falls between the two clicks of a double click blocks the activation. The counters have no idea of "the same row" or "the same state". They only count events.

I want one object that owns this judgement, a ListSelectionModel, and a ListView that only reports events to it. The view reports the start and end of the outermost bracket, and rows inserted and removed with a key for each row (its first cell). It reports whether a change came from the control or from the program. It reports button presses and releases, drags, and the current input kind: typing, double click or other. Every input message but the double click ends with user_chose(selection_state()), so what the input leaves is recorded as the user's choice.

Activation then asks activates(row, state), and restoring the cleared selection asks take_cleared(state, in_update). Inside a bracket the model can compare the state at the end with the state at the start, instead of treating every step as a change. The pressed-row logic moves into button_down and left_button_up as well. A double click sets its own input kind and does not go through user_input, so the choice stays the first click's.

I could have patched the two flags by hand: skip chosen_by_program_ inside brackets, or compare row keys in restore_cleared_selection. But both questions need the same tracking of rows across removal and reinsertion. Spreading that over ListView is how the counters came about in the first place. Some edge cases need care. A row removed from under a selection or focus is a control change even though no notification arrives, so remove_row reports control_changed in that case. remove_all_rows has to hand over every key before the store is released. The first cell is only probably unique: two names that read the same would be taken for the same row.

While I am here, redraw_held_ duplicates emptied_. I will set emptied_ whenever a bracket first empties the control, with top row 0 if the control had no rows, and let it alone mean that redrawing is off. editing_, editing_row_ and edit_window_ will become one optional Edit. The tests should pin down several cases. A bracket that clears the selection and reselects and refocuses the same row keeps activation. So does a bracket that removes and reinserts that row, and so does one that only changes a row below it. The program selecting an extra row outside a bracket still blocks activation. An end-to-end test should double-click a folder while a writer process keeps appending to a file beside it.